The pop-up that shows a shape's note has two faults. An ampersand in a note is taken as a mnemonic marker, so "R&&D" shows as "R&D", "&Save" loses its ampersand, and a lone trailing "&" may vanish. The note should show every character exactly as typed. Separately, a note on a line or an arrow gets a badly shaped pop-up. An upright connector is about a pixel wide, which gives a tall strip of one word per line, and a long horizontal line can make it wider than the text needs. Connector notes should look like those of the narrowest shapes.

NoteFrame builds a wxStaticText from the shape's m_note and wraps it. An existing test already pins the wrap at 130 pixels whatever the shape's width. wxStaticText reads '&' in a label as a mnemonic prefix and "&&" as a literal ampersand, so the note is probably being passed as a label rather than as plain text. The sizing of the frame probably still depends on the shape's m_rect somewhere. For a line or arrow, m_rect is the box around its path, which is degenerate when the connector is upright or flat, so the pop-up comes out as either a sliver or a very wide band. I need to check exactly where NoteFrame reads the shape's width and treat connectors on their own there.

For the ampersands, the clean fix is to set the note as label text, so it is never parsed for mnemonics, instead of escaping it by hand. Escaping would need to cover cases such as a lone trailing '&'. For sizing, I do not want a second, separate layout rule for connectors. A connector should be laid out as though it were a shape exactly as wide as the wrap width. That makes its pop-up identical to a 130-wide rectangle's, instead of adding clamps that could drift from the shape path.

The first test sets several notes on one rectangle: plain text with '&' and "<tag>", "R&&D", "&Save", "a & b && c &", and a long one that wraps. For each it compares GetLabelText with the note. Wrapping inserts newlines at blanks, so the test turns newlines back into spaces before comparing. That only works because these notes have single spaces between words. The "<tag>" case also checks that nothing reads the note as markup.

The second test first builds the expected size from a 130×135 rectangle holding a note long enough to take several lines. It asserts that height is over 100 so the comparison means something. It then checks three connectors: a vertical line, a horizontal line 1200 pixels long, and an arrow between two stacked rectangles, whose width is asserted to be at most 2. Each gets the same note and font size, and each pop-up's size must equal the expected one. Font size matters, so the test copies the reference shape's font size to each connector. The timer and Dismiss behaviour stay as the existing tests expect.